The shared image cache is created once but every test runs in its own app container. After a test resets the shared cache, the cache's disk path still points into a container that is fixed at reset time, not at the next test's container, so later tests read and write cache files in the wrong place. After each reset, the shared cache should use the container of whichever test uses it next.

Today `resetSharedForTesting` runs on `ioQueue_` under `pathsMutex_`. It recomputes `diskCachePath_` right away from `defaultDiskCachePath(nameSpace_, directory_)` and clears `customPaths_`. That path is fixed at reset time, which is before the next test has set its own container root. So `diskCachePath()` and `searchPathsForKey` keep giving a location in the wrong container. Recomputing at reset cannot work, because the root the next test needs does not exist yet. The only sound point to work out the path is first use.

So the reset will just clear `diskCachePath_`. A locked helper, called only while `pathsMutex_` is held, fills it in when it is empty and returns it. Both `diskCachePath()` and `searchPathsForKey` call that helper. Because it fills the member from a const method, the member has to be `mutable`. The fill builds the path from `makeDiskCachePath(nameSpace_)`, not from `directory_`. I still need to check that this gives the same location `directory_` would have given for caches created with an explicit directory. I also need to find any other code that reads `diskCachePath_` directly, such as store or clear paths, since an empty value there would be wrong. Those reads should go through the helper.

The test takes the shared cache and checks its path under the caches directory. It then resets, points the container root somewhere else, and checks that the path now begins with the new root. Finally it restores the root, resets again and checks the default path.